The send mode is passed around as a bare int from 0 to 3. Each caller has to know which numbers mean scroll or static and big or small, and the Fszk record names are listed twice. Callers should work with a real send-mode value and look up a mode's text record in one shared place.

At present this header declares RestoreModeText with an int mode. The record names "Fszk_Gdd", "Fszk_Gdx", "Fszk_jzd" and "Fszk_jzx" live in a private ModeRecordName(int) in the implementation. The startup code's SaveModeTexts keeps its own copy of the same table. Callers spell out the meaning of the numbers themselves: mode <= 1 means scroll, mode == 2 means big static, and CurrentSendMode returning a negative value means no mode is selected. I plan to include the header that gives CurrentSendMode and a SendMode type with IsScroll, IsStatic, CharSize and Index. RestoreModeText will take a SendMode, and ModeRecordName(SendMode) becomes public so SaveModeTexts can call it instead of keeping a duplicate table.

I could keep the int and add named constants, but the comparisons would stay scattered. An optional return also makes the "no mode" case explicit. Everything that includes ScrollSend.h only for CurrentSendMode needs its include changed, along with callers of RestoreModeText and LoadStaticParams. A test should check that every mode in kSendModes maps to its old record name and that the scroll/static and big/small split is unchanged.